Removing obsolete packages only cleans the 32-bit IDE's Known Packages list. Where the 64-bit IDE is installed, stale entries matching the given text stay in its own list. The 64-bit IDE then keeps loading or complaining about packages that should be gone. The cleanup should cover the 64-bit IDE's list too, where that IDE exists. Packages in the IDE's own binary folders must be left alone.

Today RemoveObsoletePackages reads the value names under kKnownPackagesKey in HKCU only. For each name, it skips any that do not contain the text, skips any whose expanded path lies below RootDir's Bin folder, and deletes the rest. The 64-bit IDE keeps a separate list, so nothing there is ever touched. KnownPackagesKey(ide) already gives the key per IDE, so I loop over the 32-bit IDE and, only when Release is set and Has64BitIde() is true, the 64-bit one as well. I only visit that list where the IDE is installed, because the routine only deletes values and never creates the key.

The Bin exclusion stays for both lists. For the 64-bit list I also exclude anything under bin64, since that IDE's own packages live there. A bin64 path in the 32-bit list is still removed, which looks right because the 32-bit IDE cannot load those. I expand the name once and reuse it for both checks.

Tests should check three things. A matching stale entry is removed from both lists when the 64-bit IDE exists. Entries under Bin or bin64 survive in the 64-bit list. Without the 64-bit IDE, only the 32-bit list changes and no 64-bit key appears.